Several tests hand a freshly returned interface smart pointer, such as the result of Head(), Hand() or KORQuery<...>(...), straight to a function that takes a raw interface pointer, relying on an implicit conversion from a temporary. The tests should take the raw pointer explicitly, so they keep building and stay clear about ownership.

Right now calls like CompareInterfacePointers(head, Hand()) and trackers[5]->SetTrackedElement(KORQuery<KORIVrcTrackedElement>(Head())) pass a temporary smart pointer where a raw pointer is expected. The conversion happens silently. It works because the temporary lives until the end of the full expression, but it hides where the reference actually lives. Named variables like head and asElement are still passed directly, so the conversion from a named lvalue probably stays allowed. The concern is probably only conversions from temporaries, which are likely being restricted in the smart pointer type.

The fix is to call .get() on each temporary at the call site. That keeps the call semantics the same: the callee gets the same pointer, and the temporary still owns its reference for the duration of the call. I won't add overloads that accept smart pointers, because that would spread across many interfaces. The same pattern appears in the tracker fixture, the document file tests, the DOM tree tests and the settings file tests, so all of them need the same treatment. Boolean checks such as EXPECT_FALSE(KORQuery<...>(...)) probably need no change. The test expectations themselves stay identical.